When two copies of the program share one database file, a customer delete trusts the list the user last saw. If another copy has since made that customer the default, deleting it can leave no default customer for the next sale. It should instead refuse with "默认客户不能删除". If the default has moved away, the delete should go ahead. If the row is already gone, it should refuse with "该客户已被删除". The two-copies edit checks for every register also need proof that they still catch the other copy's change when updated_at does not move.

The two-copies harness, `twoCopies`, opens a second `SQLiteAdapter` on the same file. It reads a record into this copy's form and lets the other copy act according to `meanwhile`: "changed", "deleted", "special" or "none". Then this copy saves and the harness records the outcome. Every register (drugs, suppliers, customers, users) goes through it. In all of these cases the other copy's write probably bumps updated_at, so a check that only compared stamps would pass them all. I want rows where the stamp the form read is still the stamp on the row after the other copy's write. That happens when both writes land in one second, or when another tool writes without stamping.

To fake that without sleeping or touching the clock, the harness needs to know which table a register lives in. `Register` only carries a state query, so I give it a `table` field and fill it with product, supplier, customer and sys_user. The harness reads updated_at right after storing the record. After the other copy's step, it writes that value back through the other adapter. This is deterministic. For a deleted row the UPDATE simply matches nothing, which is harmless, and the refusal still has to come from the missing row.

I encode the variant as a ", same stamp" suffix on the existing `meanwhile` column, so the data table keeps its shape. `meanwhile` then becomes a by-value parameter: the harness notes the suffix and cuts it off with `section(',', 0, 0)` before the existing branches see it. The new rows are drug deleted and changed, supplier deleted, customer changed and user disabled, each with the same-stamp suffix. They expect exactly the outcomes of their plain counterparts: same saved flag, reason, values and state. That pins the requirement that the edit guard compares more than updated_at. If a repository fails one of these, its guard needs a look.

The customer delete is the real fault. Today `CustomerRepository::remove` runs an unconditional DELETE by id. The UI may guard the default, but only from what the list showed. The stored `is_default` should decide instead. I plan a delete inside a transaction that only matches a non-default row. If no row goes, a read tells me whether the row is the default or is gone, and the repository refuses with the matching message so callers can read it through `refusal()`.

The new repository test is data-driven over five rows:
- "plain": a non-default 张三 is removed.
- "default": 张三 inserted via `insertAsDefault` is kept.
- "made default": the other copy moves the default onto 张三 with `updateAsDefault`, and the delete is refused.
- "default moved away": 张三 was default but the other copy moved it to 零售客户, so the delete succeeds.
- "deleted": the other copy removed 张三 first, and the reason is "该客户已被删除".

Each row also checks the remaining names in id order, with a star on the default. That shows exactly one default survives. It also confirms no transaction is left open on this copy's connection, which matters since remove now opens one.

Other pieces move with this. The customer window should refuse a default delete before asking any question, and show the stored flags afterwards. The supplier and user UI tests are changing too, because a form refused for a stale record now ends instead of coming back. That is out of scope for this test file, but the repository behaviour pinned here is what those windows rely on.